User-facing text is scattered across the import code, and core types carry ready-made message strings. The wording should live in one place owned by the messages layer, so the core reports only outcomes and the window and reports phrase them consistently.

The courses-and-units converter test checks that removing NIVELEX.DBF stops the run with the `kNivelexNoEncontrado` text. Today that constant is reached unqualified, which probably means it comes from the import namespace. The converter itself throws `Error(kNivelexNoEncontrado)` when `FindNoCase` finds no table. I am moving the phrases into a messages module under `mensajes/`. The converter throws the shared phrase from there, and this test compares against `mensajes::kNivelexNoEncontrado`. That way the check stays tied to a single definition instead of a copy. I could have redefined the text locally in the test. That would hide drift between the converter and the window.

This test file only needs the `mensajes/frases.hpp` include and the qualified name. The assertion keeps the same meaning: the lookup table is still required. Other tests change alongside it. Results now carry a `Desenlace` and findings, and `MensajeVentana` and `TextoResumen` produce the text from them, so those expectations have to move to the `mensajes` functions.